When a file is converted straight to output (direct output, no review), the converter still loads the whole data set into memory in its normal, fully expanded form. A large field file can hold thousands of test locations, each with dozens of elements, and all of that stays live only so it can be written once. This costs a lot of memory on big files. Direct conversion should hold far less per test location while it reads. The output file must stay byte for byte what it is today.

Today readInput builds a PDDXFile from VelkornPDDXSchema() and hands it to the reader, and it treats every caller the same way. GetDataNow uses it for the direct-output path. ReadDataFile uses it for callers that may inspect or edit the data afterwards. So every test location stays fully expanded until the whole set is written, even when nothing ever looks at it again.

PDDXFile can now hold numbered sections packed through setPackNumberedSections. Each test location is packed when the next one is added, and it unpacks when its elements are asked for again. I want that only where the data set is just written out. So I'm adding a forOutput flag to readInput and setting it before the reader runs. GetDataNow passes true. ReadDataFile gains the parameter, defaulting to false in its declaration, so existing callers keep the unpacked behaviour. I don't switch packing on globally, because review and editing paths touch elements through handlers, descriptions and flags. Sections carrying those refuse to pack anyway, but unpacking on every access would only waste work there. The error handling around readInput, with inputRead and the removal of stale output, stays as it is.

The test should pin down that direct output equals PDDXOutput of the same file read whole, compared byte for byte. It should use a file large enough to be written in several pieces, several thousand stations with GPS, comments and temperatures, so the last test location appears. It should run on both roads, F25 to PDDX and that PDDX converted again. Packing itself needs checks too: a packed section must read back the same elements in order, and lookup must still ignore case.